The picture matcher's step budget runs out on masks that are costly but legitimate. A repetition whose body lists every printable character as its own alternative, matched against a 255-character text made of the last alternative, should come back Complete. With 254 of those characters and then a character no alternative accepts, it should come back Error. Instead the shared budget is probably spent on walking the same items again and again. Practical masks must finish within the budget, and truly hostile masks must still stop quickly. Building a matcher should also stop copying the two case-conversion functions.

Today every skip over an item goes through SkipItem(p, e, square, curly), which walks the mask from p up to the bound. Repetition skips its body to find itemEnd. Group skips to find its end. SkipToNextAlternative skips item by item to the next ",", and CheckComplete skips too. Take a repetition over a hundred alternatives. Each pass of the repetition tries the alternatives in turn, and each failed alternative means skipping ahead to the next one. So the same items are walked over and over, and every walk step counts against kStepBudget. On top of that, Process and both repetition loops each spend a step per pass. That is probably why the everyCharacter case hits the 200'000 budget even though the mask does nothing hostile.

The mask never changes during a match. So the unbounded end of an item is a fixed function of its position. A bounded skip is that unbounded walk cut at the bound: Walk already holds its result at e, so min(end, e) gives the same answer. I keep SkipItem(p, e) as the entry point and have it call ItemEnd(p). ItemEnd caches the end per position in a std::array sized kMaxMaskLength + 2, where 0 means not yet known. That is safe because an end is always past p. A position beyond the array falls back to walking directly. The old walking routine becomes Walk, and the '*' case inside it recurses through SkipItem so nested repetitions hit the cache too.

Once skips are cheap, the extra steps in Process and the repetition loops are not needed. A step becomes one pass of Scan's loop, of an item skip, or of Walk. With that accounting the costliest non-stalling mask needs far fewer steps, so I can halve the budget to 100'000 and hostile masks stop sooner. The header comment has to say that Scan answers Syntax when the budget is spent. A Steps() accessor helps tests and fuzzing see how much budget a mask uses. The case conversions become const references, so their owner must outlive the Matcher. The callers still need a look to confirm this.

The test should pin down the everyCharacter mask: Complete on 255 '~', and Error on 254 '~' followed by 0x7f. It should also assert that the mask fits kMaxMaskLength. The existing hostile-mask cases must still give the same results. In the fuzz harness, the agreement between MatchPicture and AcceptsText needs to treat an empty mask as accepting every text.